Two things go wrong when the document's object table is changed or read. When an object is freed, either by releasing an entry or by dropping unused objects, the document record can keep pointing at it as its root, info or signature appearance object, and later use of the document reads freed memory. Separately, an object stream's /N count is checked too loosely against /First, so a crafted stream can make the reader allocate a member table far larger than its header could hold. Both should be closed.

Today `Release` frees the loaded object of an entry after `SetUnused`, and `RemoveUnusedObjects` does much the same inline. Neither looks at `doc->root`, `doc->info` or `doc->signAppearance`, which can hold the very same `TCosObj*`. Once `cos::Free` runs, those fields dangle. I want one small helper that takes the object about to be freed and resets any of those three fields that match it to the document's null object (`NullOf(doc)`), the same placeholder `SetUnused` puts in the entry. I call it just before `cos::Free` at both sites. A null pointer passed in means nothing was loaded, so it returns at once. Resetting to the shared null object, rather than to nullptr, keeps callers that dereference these fields working without new checks. Other places that free table objects probably deserve the same look.

In `UnpackObjectStream` the bound is `count > start / 2 + 1`, with a comment that assumes two digits and a separator per pair. That is loose: a pair is really "number offset" with a blank between the two and after them, so at least four bytes such as "1 0 ". I tighten it to `(start + 1) / 4`. The +1 lets the last pair go without its trailing separator. I widen to 64-bit before adding so `start` near the 32-bit limit cannot wrap. The `start > size` check stays as it is. The comment should say that N is limited before the member table is allocated.

Tests should pin a case with /N 1000000 and /First 4, which must raise `kInvalidObjStmDict`. Streams built correctly, including the qpdf ones, must still unpack. For the held pointers, a test should free the entry that holds the root and then check that `doc->root` is the null object.